Help topics today can only be produced in the help file's compact coded form, so writing or correcting a topic by hand is impractical. Authors need plain-text topic sources that are turned into the help file's lines. Faults such as overlong lines, missing or duplicate topics, and unbalanced emphasis should be reported with the source file and line number.

The header already declares compressHelpLine and expandHelpLine for the coded form, and writeHelpLine for showing an expanded line. What is missing is a step before coding, one that turns readable source text into the fixed grid of help lines. The grid is helpTopicCount topics of helpTopicLines each. In each topic the title comes first and the body fills the rest. I want authors to write "{" and "}" for emphasis instead of raw colour switch bytes. The builder takes a list of named sources, not a single blob, so that faults can be reported as name:line.

The edge cases are these. An "@" line followed by something other than a number gives a fault, but a bare "@" makes std::stoi throw instead. A topic number out of range, or one that repeats, gives a fault. Titles may be at most 63 shown columns wide, and body lines at most helpTextWidth. Braces may not nest, and a "}" may not appear without a "{". Control characters and bytes outside plain ASCII give a fault. Lines starting with "#" are comments, and CRLF line endings are accepted. Blank lines are held back and are written only when text follows them, so trailing blanks do not use up a topic's lines. The header needs <vector>. Tests should pin the exact fault text, including the name:line prefix, and where lines land in the grid. A topic missing from every source should be reported too. That check probably lives past the loop and still needs a look.